When logging starts, it sets the log folder to owner-only access whether or not the folder already existed. If that folder is one that was there before, such as a shared working folder a run fell back to when it had no home, logging locks every other user out of it. Only a folder that logging itself creates should be made private. An existing folder should keep its mode, and the log file itself should still be readable by the owner only.

Right now SetupLogging calls create_directories on the folder and then fs::permissions(folder, owner_all) every time, ignoring any error. A folder that was already there, even a shared one, gets narrowed to owner-only. The data-folder helper in platform already exists to make this folder for the user alone, and SingleInstance::Acquire is moving to it too. So I'll route logging through platform::MakeDataFolder rather than repeat the chmod logic here. I'm assuming, and need to confirm, that MakeDataFolder only restricts folders it creates and leaves existing ones alone. When it returns false I'll skip adding the file sink entirely, so the debugger sink still carries the log. After the sink opens the file I'll keep the owner read/write chmod on the log file, since that file is always ours. The catch block stays for other failures.

The test should cover two folders under a 022 umask. One is an existing folder with mode 755, where logging must leave the mode unchanged. The other is a nested path logging has to create, which must end up exactly owner_all. In both cases the line must reach the log file, and the file must be owner read/write only.